The exhaustive hue test runs every one of the 2^24 colours through each setting and bit depth. That is far too slow under an emulator. Under emulation it should do a lighter but still representative sweep, and native runs should keep full coverage.

HueExhaustive.EveryColourMatchesTheReference currently builds pictures of 4096 by 256 pixels. Each one covers a contiguous block of colours. The outer loop advances `first` by 4096*256 until it reaches 1<<24, so every colour is hit once per setting and bpp. I want a scaling factor that is 1 natively and 8 under emulation. I'll get it from a shared helper in the test support environment header, probably `test::workload(native, reduced)`, so the policy lives in one place instead of each test sniffing the environment on its own.

I thin rows rather than columns. The colour is first + y*4096 + x, and channel 0 is the low byte, so x covers every blue value and part of green. Stepping y by rowStep keeps every blue value but skips some green and red combinations. The picture height becomes 256/rowStep, which divides exactly for 8. The alpha pattern depends only on x, so it is unaffected. The comparison against the reference further down presumably iterates over the picture's own dimensions, and I still need to check that it doesn't assume 256 rows.